When an EDL is written, each marker becomes a "* LOC" line that carries a colour word and the marker's text. If a marker was read from a CMX list, the colour word that list used should come back as written (for example "red" rather than "RED"), but only when it still names the marker's colour. Otherwise the marker's own colour should be used. Other text on the marker, such as its name or a note that happens to spell a colour, must never be taken as the colour. Without this, colour words drift or are wrong when lists are written back.

A locator line reads "* LOC: <record timecode> <colour> <text>". The reader keeps the word a list gave a marker under its "cmx_3600" metadata as "color", alongside the marker's own colour. The writer should prefer that kept word so the list round-trips, and I still need to check exactly how it chooses the word now. The risk runs two ways. The kept word can go stale: if the marker's colour is later changed to RED but the kept word still says "green", writing "green" would state the wrong colour. And a loose search for a colour-like word could pick up the marker's name "red" or a metadata note "red". So the rule is to use the kept word only when it names the marker's colour, probably compared without regard to case, since "red" should match RED. In every other case, use the marker's colour.

The test builds a single clip that starts ten seconds into its source, placed a second into the timeline. It gives that clip one marker at source frame 240 at 24 fps, so the locator falls at record 01:00:01:00. There are four cases. A name of "red" with colour RED gives "RED red". Adding a note of "red" changes nothing. A kept "red" gives "red check". A kept "green" on a RED marker falls back to "RED check". The test compares only the lines that start with "* LOC" and labels each failure with the marker's members, so the failing case is easy to find.